Classic ASP pages that call Response.AddHeader, Response.Flush, Response.Expires, Response.ExpiresAbsolute or Response.CacheControl don't work on our host today. The Response object has no such members, so these pages fail even though they are common in old code, for example to turn caching off or to stream long reports. I want these members to behave as they do in ASP: the headers they set appear in the reply. Once output has been flushed, or written with buffering off, any later header change (status, content type, cookies, redirect, and so on) and any Clear should fail with a "Header Error" rather than being silently accepted.

Right now HttpResponse keeps everything until Finish. Write and BinaryWrite only add to body_. Buffer is a flag with a trivial setter in the header, and it changes nothing. Clear empties the body at any time. SetStatus, SetContentType, SetCharset, Cookies and Redirect all accept changes right up to the end. Finish builds the reply from status, Content-Type, Location and cookies. It has no way to emit any other header, and the interface in the shared header has no AddHeader, Flush, Expires or CacheControl for scripts to call.

The project's host does not stream output part-way through a page, so Flush can't actually send bytes early. What still matters is what a script sees: after a flush, ASP refuses header changes. I'll model that with a headers_sent_ flag. Flush sets it, and Write or BinaryWrite set it when buffer_ is false. A single const helper, RequireHeadersOpen, throws the "Header Error" with the member's name, and every header-changing setter calls it first. This keeps the message consistent, and I don't need real chunked output. Clear gets its own error because it concerns the body rather than the headers, and it is refused once output counts as flushed.

The edge cases need care. Cookies(name) returns an existing cookie without checking, and it checks only before creating a new one. That way a page can still read a cookie it already made after a flush. The existing cookie object can still be changed afterwards, which is probably acceptable for now. SetBuffer only checks when the value actually changes, so setting it to the same value is harmless. SetExpires records both the minutes and an absolute time computed from std::time, so Expires reads back in minutes and ExpiresAbsolute as a Date. SetExpiresAbsolute resets the minutes, so Expires reads Empty afterwards. AddHeader checks that the name is an HTTP token: non-empty, printable ASCII without separators. A bad name gives invalid procedure call (5). The value goes through RequireHeaderSafe and is encoded in the code page with question marks for unmappable characters, the same way Redirect encodes its URL. CacheControl also goes through RequireHeaderSafe.

In Finish, the new headers go after Location and before cookies: Expires formatted with FormatHttpDate, then Cache-Control if set, then the AddHeader pairs in the order they were called. I'm not de-duplicating AddHeader names, because ASP appends rather than replaces. A page that adds its own Cache-Control alongside CacheControl will get two headers, and I think that's tolerable.

Other places need updates too. The ResponseObject interface gets pure virtuals for all of these. The member table registers AddHeader, Flush, the Expires and ExpiresAbsolute get/let pairs, and the CacheControl get/let pair. The test double TestResponse must implement them, recording headers, a flush count, and the expiry values. The HttpResponse header declares the new state. I also need `<ctime>` for std::time. Date::FromUnixTime and ToUnixTime are the conversions I rely on, and I should confirm their time-zone handling matches what FormatHttpDate expects.

Tests should cover these cases. AddHeader output appears in Finish in call order. Invalid names and values containing line breaks are rejected. Expires produces an Expires header about the right number of minutes ahead, and ExpiresAbsolute gives an exact one. CacheControl round-trips. After Flush, and after a Write with Buffer false, the status, content type, charset, new-cookie, redirect, AddHeader and Buffer setters all throw the Header Error and Clear throws. With buffering on, Write alone does not lock the headers, and reading an existing cookie after a flush still works.